The table-driven tests in this suite each declare an anonymous local struct for their cases and then read every field through the loop variable, as in `c.out` or `s.from`. The capture-output test also uses a null `path` to mean "leave PATH as it is", which takes a ternary at the point of use to decode. I want these tables written the same way as the ones in the neighbouring test files, with each case's fields named directly in the loop and no sentinel values. The same cases and the same failure messages should remain, so the tests are easier to read without testing anything different.

Right now `HoldsTheFramesWhoseShowTimeLiesInTheSpan` builds a `spans[]` array of an unnamed struct with `from`, `to`, `fps`, `first` and `count`, then loops over it and checks `framesBetween` against `s.first` and `s.count`. `OutputsThatCannotBeWrittenAreRefusedWithTheRemedy` does the same with `out`, `path` and `remedy`. There, a `nullptr` path stands for the PATH saved in a local string that is also called `path`, and `setenv` reads `c.path ? c.path : path.c_str()`. Nothing is wrong with what these tests check. The problem is the shape: a one-off type per test, a `c.` prefix on every use, and a sentinel that the reader has to decode.

I'm moving each table into the range-for itself as a braced `std::vector` of `std::tuple`, and destructuring it with structured bindings so the loop body uses `from`, `to`, `fps`, `first` and `count` directly. This matches the DetectAspect, SlowRendererNotice and Letterbox tests, which get the same rewrite. I could have kept the struct and only added bindings to the loop. That still leaves a named-less type declared just to hold the rows, and the tuple form keeps the column types next to the data. For the capture test I'm dropping the sentinel. The path column becomes a `std::string`, and the first two rows carry the saved PATH explicitly, so `setenv("PATH", path.c_str(), 1)` needs no branch. Because the binding is now called `path`, the saved environment string has to be renamed, and `saved` is clear. The final restore after the loop then uses `saved`. The remedy column can stay `const char*`, since it only feeds `error.find`.

There are a few details to check. Brace-initialising tuples from rows like `{0, 100, 60, 0, 6}` relies on tuple's converting constructors, and the integer literals fit their `uint32_t` and `uint64_t` columns, so this should compile cleanly. `"/nonexistent"` converts implicitly to the `std::string` column, and `folder / "taken"` is already an `fs::path`. The `saved` string has to be read before the vector is built, because the rows copy it. The file probably needs `<vector>` and `<tuple>` included, and I still need to look at that. The comments explaining the 60 fps frame times should stay beside their rows.

No new test is needed. The point is that the existing ones behave exactly as before: the same three spans with the same expected first frame and count, and the same three refused outputs with their remedies. The streamed `from-to` and `out` context must still appear on failure, and PATH must be restored after the loop.